The project window has no rolling-sphere check. Users can see the lightning-protection zones but cannot check the objects against a rolling sphere of a chosen radius. The "Проверка методом катящейся сферы..." item should sit under the conductor menu and open a window for the check. The arcs should show over the front view and the exposed objects should be marked on the plan. The window's settings should last while the document stays open.

Today the window's views come straight from DrawViewPart: each scene lambda returns that image and nothing is drawn over it. Only the placement windows are kept as child windows over the document, and dropDocumentWindows deletes them before the document is replaced. So I add a SphereWindow that is created once per document and kept (with WA_DeleteOnClose off), which keeps its level and arcs choice. I don't make it a modal dialog, because the overlay has to stay live while the user looks at the views. The window sends overlayChanged. The project window copies the result into a SphereOverlay member and schedules a view refresh. Keeping only that plain value means the drawing code never reaches into the sphere window.

In drawSphereOverlay I draw onto each rendered part. The front view gets the arcs, and only when arcs are on. The top view gets the exposed-shape marks. Nothing is drawn when the overlay is hidden, when there is no project, or when the image is null. dropDocumentWindows must delete the sphere window too and reset m_sphere, so stale marks don't show over a new document. The header exposes sphereWindow() so a test can trigger mnSphere and check that the window fits the screen, and reports "mnSphere → no window" when none appears.